The start_tool helper's shortcut mode takes at most one FILE, so it can only mimic Explorer sending a single file to a shortcut from the 送る (Send To) menu. The program now reads several files at once when its 複数のファイルを読む (several files) switch is on, and Explorer hands every selected file to the shortcut's target. A test cannot reproduce that today. I want `start_tool shortcut LNK FILE...` to accept any number of files and run the target as Explorer would, with each one passed in order, so multi-file Send To runs can be tested under Wine.

Today wmain takes the shortcut branch only when argc is 3 or 4. It passes argv[3] or nullptr to ByShortcut as `sent`. ByShortcut builds the command from the quoted target, then the shortcut's own arguments if there are any, then one `Quoted(sent)` when a file was given. It runs that in the shortcut's working folder through RunToItsEnd. With a second file, argc is 5. The shortcut branch fails its test, and the call drops to the usage message, so start_tool returns Fail's status rather than running anything.

The fix is to treat everything after LNK as sent files. ByShortcut should take `wchar_t** sent` and a count instead of one nullable pointer. wmain can pass `argv + 3` and `argc - 3`. The shortcut guard then becomes `argc >= 3`, the same form as the console branch. Zero files falls out naturally, as a count of zero just opens the shortcut. I could have kept the nullable single-file signature and joined the names in wmain, but a pointer and a count mirror argv and keep the quoting per file. That matters because Explorer writes each name on its own and quotes only those holding blanks. The program's new argument-text splitting expects exactly that: names apart at blanks, quoted where they hold blanks. So each file gets its own `L" " + Quoted(sent[i])`, in the order given.

The header comment and the usage string both have to say `[FILE...]`. The comment should also describe the per-file quoting as "quoted when it holds blanks" instead of a blanket "(quoted)". I should check that Quoted really leaves blank-free names bare, so the comment is accurate. An empty FILE argument still goes through Quoted. Whatever Quoted makes of it is what the target sees, and that is worth a glance too.

A test should pin down a few runs. Two or more files sent through a Send To shortcut must reach the program as separate names, including one with a space. With the several-files switch on, they must print in natural order. A run with no FILE must still just open the shortcut, and the first printed lines must remain the target and the shortcut's arguments.